The publish stream warns of a stalled agent even when the agent has taken everything. This happens on an idle stream, or when a write's completion or a reply sits unread in the call. Recovery is also noted late, only at the loop's next turn. The stall warning should fire only when the agent really stalled, and recovery should be reported as soon as the agent moves again.

Today the loop's kStall timer marks the stream Stalled as soon as it fires with a write in flight, and calls on_stalled using Clock::now(). A write's completion that nothing waits for does not wake the loop. Replies are often not awaited either. So the call can hold proof that the agent moved while the timer still fires, and a slow trickle of small batches looks like a hang. Recovery has the same problem. Once Stalled, that state does not make completions or replies wake the loop, so on_moving comes late, and moved() dates it by the loop's now.

I'll put the decision in check_stall. It first drains what the call holds: it hands over any held completion and handles the queued events. Only then does it look again at the bound and at in_flight_. The events carry their arrival time, so on_reply and moved take that time instead of now. That keeps the durations honest. While Stalled, both writes and replies wake the loop. Tests should cover an idle stream with sparse requests and no warning, and recovery noted promptly whether or not replies wake the loop.